The in-process floor tool carries its own private copy of the activation work: the attach, the two UPDATE statements each in its own transaction with the end moment bound as a timestamp, and the detach. Any other program that needs to measure or repeat that same work has to copy it and keep the copies in step. The work should live in one shared place, and this tool should only time it. Its header comment is also out of date: it still documents user and password as arguments, while the tool reads them from ISC_USER and ISC_PASSWORD and takes an optional "processo" argument.

Today main() does everything itself. It builds the DPB from the user and password it reads from the environment. It computes the end moment: four days ahead at 10:00 local time, encoded with isc_encode_timestamp. It fills a one-variable XSQLDA that it callocs. Then, on each pass of the loop, it attaches, runs "UPDATE msaut M SET M.emitircontigencia = 'Y'" and "UPDATE PADRAO P SET P.fimcontigencianfce = ?" through Executar, and detaches. Executar starts a read-committed, rec-version, wait transaction with a lock timeout, calls isc_dsql_execute_immediate at dialect 3, and commits. Falhou prints the status vector on failure.

The problem is where this lives. The work is the thing being measured, and it sits inside the measuring tool. A second consumer would need an identical copy, or its numbers would no longer be comparable. So I am moving all of it behind a small interface in TrabalhoDoPiso.h, inside namespace piso. Ativacao is built once from user and password. It holds the DPB, the timestamp and the parameter descriptor. Ativar(banco) does one attach, the two statements, and the detach, and returns false on failure. I declare the object const, so Ativar has to be a const member. I could have split the code into free functions that take the DPB and XSQLDA as arguments, but then every caller would rebuild the same setup. One object owning the setup keeps the calloc/free pairing in one place, and the current early `return 1` paths leak parametros.

What the loop times must not change. Building the DPB and computing the timestamp stay outside the timed region, in the constructor. Only Ativar falls between the two steady_clock reads. The end moment is still computed once, before the first pass, so every pass binds the same value as before. I also need to check that the header keeps the transaction parameter buffer and the statement text byte-for-byte. Otherwise the floor moves.

Edge cases. In "processo" mode the tool runs once, prints nothing, and ends with _exit(0) so the client's shutdown is skipped. With an object, _exit also skips its destructor. That is consistent with the intent, since the descriptor was never freed on that path anyway. On failure, Ativar returns false and main returns 1. The status should still be printed by the shared code, as Falhou does now, so a failing run stays diagnosable. If the attach succeeds and a statement fails, the current code returns without detaching. The shared version should probably keep that behaviour rather than quietly add a detach that would change what a failing run does.

Around the move, I am dropping the includes the file no longer needs (ibase.h directly, cstring, ctime) and the duplicated string include. The local usuario and senha copies go too, because the constructor takes the environment values. The header comment gets the real usage line, matching the one the tool already prints on bad arguments. The build has to know the new header, and probably a source file beside it, so the target's sources need a look.

To check it, I run the tool against a test database with a few repetitions. It should print one microsecond figure per pass. msaut.emitircontigencia should end up 'Y', and PADRAO.fimcontigencianfce should hold four days ahead at 10:00. Missing ISC_USER or ISC_PASSWORD should still give the usage message and exit code 2. A wrong password should give exit code 1 with the server's message printed. "processo" should run once and print nothing. Timings before and after should sit in the same range.